Jobs of a called (reusable) workflow do not get what the calling job hands them. Its inputs and secrets never reach their expressions, and those secrets are not masked in the log. Their log lines also cannot be told apart from the caller's. They should receive inputs and secrets from the caller, and their log labels should show where they belong and line up.

Right now JobSpec carries a job's ID, name, masks, results and an optional cancellation context. PreparedJob labels the logger with the job ID while naming, then with the resolved name. Nothing in the spec says the job belongs to a called workflow, so RunContext::caller is never set from a spec. The evaluator also draws secrets from the Config and inputs only from INPUT_ variables and workflow_dispatch. I add a shared pointer to a const WorkflowCall, which the sibling jobs of one call can share. PreparedJob copies it into rc.Call, sets rc.caller from it and masks every secret value. The evaluator then prefers the call's inputs and secrets, and it skips the dispatch inputs for a called job.

For the label I add LabelPrefix and LabelWidth. PreparedJob left-aligns prefix plus name, padding it with blanks on the right to that width, and width 0 leaves the label unpadded. I keep the prefix and width as separate fields rather than building the label in the spec, because the name is only known after interpolation. A test should check that a called job sees the caller's inputs and secrets and that those secrets are masked. It should also check the padded, prefixed label.